Under LXQt or LXDE, the wallpaper step hands the picture to pcmanfm-qt or pcmanfm even when no desktop of theirs is drawn in the current session, for example when it runs on another display. The picture then goes nowhere, or a stray program is started. Instead the user should be told that the desktop is not running, with the same tile fallback as the other failures.

Today SetOnDesktop sends Lxqt and Lxde straight to SetDesktopProgramWallpaper with "pcmanfm-qt" or "pcmanfm". Whether the program exists decides the outcome, not whether its --desktop instance runs on our DISPLAY. The LXDE row in the desktop test already expected Refused with only pcmanfm-qt present, so the current result is vague. I will route these desktops through dedicated LXQt and LXDE setters that look for a running desktop in this session and throw EDesktopWallpaper with a new kDesktopNotRunning message when none is found. These setters may also write the mode into the LXQt profile. The child process only reports kTook, kRefused or kModuleMissing today, so it needs a new answer that carries a thrown message back to the parent. The parent then raises it again rather than reporting it as a refusal.

In this file's test I want a real scenario. Both pcmanfm scripts run with --desktop as background programs on ":elsewhere". PATH points at them, and XDG_CURRENT_DESKTOP is set to LXQt and then to LXDE. The executable must print kDesktopNotRunning with the tile. The test should also check that no pcmanfm-qt was started in the isolated desktop's folder, which shows that we refused before launching pcmanfm-qt. The LXDE row in the desktop test becomes NotRunning.